The test program that bookmarks a few places (Europe down to two Paris arrondissements) loops over plain string literals while naming each item a const QString reference. This probably draws a compiler warning and may break builds that are strict about warnings or string casts. The loops should build cleanly and behave as before.

Both loops in main take a braced list of string literals, so the list becomes an initializer_list of const char pointers. Each step then builds a temporary QString for the const QString& loop variable. Compilers commonly flag this with a range-loop warning that the reference binds to a temporary. It also relies on implicit conversion from char pointers, which projects that forbid casts from ASCII reject. "ÎLE-DE-FRANCE" is non-ASCII, so it also depends on how that conversion decodes the literal, which still needs a look.

I will spell out the container as a QStringList in both loops. Each element is then a real QString and the reference binds directly, with no per-step conversion. Changing the loop variable to const char* would instead push conversions into openEntry, clickEntry and fail. Behaviour stays the same: the same names in the same order, opened and then clicked and bookmarked. The existing run of the program is the test; it should build warning-free and still pass.